In the complex product fast path, every lane whose result needs the product of the negated imaginary part, (-ai)·bi, goes to the slow scalar steps. This happens whenever a.re or b.re is zero, or both operands are purely imaginary. Those lanes should be handled in vector code too. Each element must still give bit-for-bit the scalar result, including under directed rounding.

Today product_ladder marks the br_zero and ar_zero rungs, and the both-imaginary rung, as scalar. The reason is that (-ai)·bi and -(ai·bi) differ under directed rounding when the product is inexact. The compiler may build either one from the scalar source, and aarch64 has a single instruction for the negated product, so only the scalar code is sure to match. I can't just pick one form, because I don't know which one the scalar code gets. I can compute both, though. Where they agree, either one is the scalar answer, and only the lanes where they differ need to fall back.

The risk is that the compiler folds neg-then-mul into mul-then-neg, or the other way round, and the two forms collapse into one. So each backend needs an opaque(v) that passes the value through an empty asm statement. The constraint is "+v" for AVX-512, "+x" for AVX2 and SSE2, and "+w" for Neon. I wrap the negated input in one and the product in the other. NaN never reaches eq on these rungs. The tests should use directed rounding modes with inexact products on each rung, and check the vector results against the scalar ones bit for bit.